The simulated Modbus bridge used in tests can only report how many requests it received, not which registers were read. Tests such as the TMO tab check therefore cannot say which blocks a tab polls or in what order. They should be able to assert each read request's start register and count.

Today the bridge keeps a list of write records and a request counter under its mutex, and handle() parses each frame into a Block before it applies fault rules. For reads, that counter is the only trace. The tab test compares requestCount() before and after the tab switch, so "two requests" passes no matter which registers were fetched. I want a read log parallel to the writes list, with a getter and a clear, both taken under the same mutex. Each entry holds the start address and the quantity from the request. I append the entry in handle() only for function 3 with at least 8 bytes, right after blockOf(). Logging it there, before the fault loop, means reads swallowed by NoAnswer or answered with an exception are still recorded. That matches what the header comment promises.

The header needs the record struct and the two declarations. The test should clear the reads, switch tabs, and check that nothing was read while the tab was hidden. It then checks exactly two reads, starting at 903 and then 900, with a count of 1 on the first. It also checks that the only write is still the login.